Firing records mark each line with the wall-clock time, but nothing yet says how far that local time sits from UTC. Without the offset, a record that crosses a summer-time change, or is read in another zone, shows clock times that are ambiguous. Each record line should carry the zone offset in force at that moment.

Today the clock code gives a Date_Time broken into local year, month, day, hour, minute and second, and Seconds_Of turns it into a plain count with no zone attached. The new firing record writer stores an offset in minutes on each line and an ISO 8601 start time with offset, so it needs the local UTC offset for any given Date_Time. A single fixed offset taken at start-up is not enough, because a long firing can cross a daylight-saving change. So I build a std::tm from the fields, set tm_isdst to -1 so that mktime looks up whether summer time applies, and read tm_gmtoff back after localtime_r. That takes the offset for that exact moment from the zone rules.

If mktime fails and returns -1, I fall back to 0 so a line still gets written. tm_gmtoff and localtime_r are POSIX, so this probably needs a look on other platforms. A test should pin down a winter time and a summer time in a zone with DST and check that the two offsets differ.